The design-time description of forms and controls is still called a "spec" throughout the library. Forms take a FormSpec, controls read their settings through spec(), and declarations carry a ControlSpec. The word does not say what the data is: the properties set at design time, such as caption, items, combo style, border and maxLength. The naming should use "design" consistently across forms and controls, so the code reads in terms of design-time properties. Behaviour must stay exactly the same.

In this file, ListBox::createWindow and ComboBox::createWindow read their design-time settings through spec(). These are the list items, the combo style, and the caption that is set when the combo is not a drop-down list. Elsewhere in the same rename, the header accessors checkStyle, dropDownList and MaxLength move to design(). Form takes a FormDesign and keeps design_, and Form::declare and ControlArgs carry a ControlDesign. Once the base accessor is renamed, every caller of spec() in this file stops compiling. So the fix here is mechanical: each spec() becomes design(), and the field names do not change.

I could keep spec() as a deprecated alias for a while. But every use is internal to the library and the rename is already happening across files, so an alias would only leave two names for one thing. I rename outright.

Behaviour has to stay identical. The LB_SETITEMHEIGHT call when checkStyle() holds stays as it is, and so do the extra 200 pixels of height when the style is not SimpleCombo and the subclassing of the combo's edit child. The remaining concern is coverage. I still need to search the project for leftover spec() calls, FormSpec, ControlSpec, or locals named spec, in other control sources and in the generated form code that calls declare. Comments and documentation that say "spec" probably need the same update. No new logic needs a test of its own. The existing tests should still pass: list and combo items populated from the design, the SimpleCombo height, and the caption text set on editable combos.